Saving the working file right after an edit does the same work twice. When a step is open, closing it already turns the data into bytes for the undo history, and then the save turns the whole data into bytes again. Moving back or forward in the history has its own hand-copied version of the save sequence (daily backup, then atomic write). I want both paths to share one way of writing the working file, with each data state encoded once. The file on disk, the daily backup and the error reporting must stay as they are today.

Today `SaveZutaten()` calls `vorDemSpeichern()`, which runs `schliesseSchritt()` and then `sichereTaeglich()`. After that it calls `SaveOptionsFile(daten, …)`. When a step is open, `schliesseSchritt()` has already run `DatenAlsBytes(daten)` to give the history its "after" state. Those bytes are thrown away, and the data is encoded a second time for the file. `geheImVerlauf()` avoids that cost: it already holds `stand`, so it repeats the save by hand with `sichereTaeglich()` followed by `SpeichereAtomar` writing those bytes. Its comment says this is what `SaveZutaten()` would write, so the two encodings are presumably meant to match byte for byte. The real problem is the wasted encoding plus the duplicated write logic.

My plan is for `schliesseSchritt()` to return the bytes it recorded, or an empty array when no step was open. A single writer then takes optional bytes. If it gets none, it closes the step itself and uses what that returns. It then makes the daily backup, in the same order as before. It writes the bytes atomically with the existing "Disk full" fallback message. If it still has no bytes, it falls back to `SaveOptionsFile`. `SaveZutaten()` passes nothing, and `geheImVerlauf()` hands over `stand` through `std::exchange`, which clears it as before. I prefer this to adding a plain "write these bytes" helper, because that helper would still leave the close-step/backup order copied at two call sites.

Edge cases. With no open step, the bytes stay empty and the old `SaveOptionsFile` path runs unchanged. In `geheImVerlauf()` a non-empty `stand` skips `schliesseSchritt()`, as the old inline code did. If `stand` were ever empty, the writer would now try to close a step and could fall back to `SaveOptionsFile`. I think that is harmless, but I should check whether it can happen. I also need to confirm that `SaveOptionsFile` and `DatenAlsBytes` produce the same file, and whether `SaveOptionsFile` writes atomically as well. The header declarations and comments change with the code, and `vorDemSpeichern()` goes away, so I need to look for any other callers of it.

Tests should check three things. After an edit with an open step, the saved file must equal the history's recorded "after" bytes. With no open step, the file must equal what `SaveOptionsFile` writes. After an undo or redo, the file must equal that state, `stand` must be empty, and `arbeitsdateiFehlerGezeigt` must behave as before on success and on failure.